When a cluster's primary dies or steps down in the middle of a read, the step fails with a raw driver error, unless the connection happened to be a kept one. Even then it gets only one retry. Each reconnect also starts its own full busy-server wait, so one step can wait several times longer than the site's BusyWait.

Reads that lose their server should be retried on a new connection until the primary is back, within one BusyWait for the whole step. After that they should fail with the plain server-busy message. A one-card call known not to have been made should tell the operator it can be redone.

Today `OnLiveConnection` runs the work once. If that raises an `OdbcError`, it retries only when the connection was kept (`m_reused`) and `IsLost()` is true. Then it calls `ReplaceLostConnection` and runs the work exactly once more. A fresh connection that loses its server during a failover gets no retry, and a second loss on the replacement escapes as the driver's text. `ReplaceLostConnection` calls `Open` without a start time, so every replacement begins its own busy wait. In `RunCallOfCertainOutcome`, a `NotCommitted` outcome on a fresh connection just rethrows the driver error. That error says nothing about whether the call happened.

I want to turn the single retry into a loop bounded by one clock. I take `waitingSince` once on entry and pass it to `ReplaceLostConnection`, which hands it to `Open`. That way the pauses inside `Open` and the pauses between my tries share one BusyWait. An error on a connection that is not lost still propagates at once, since it is not a failover. On a kept connection the first replacement is made without a pause, because a stale kept connection is the likely cause and not a busy cluster. Every later try, and every try on a fresh connection, first checks `BusyWaitEnd(waitingSince)`. Once the wait is over it throws `ServerBusy(error, waitingSince)`. Otherwise it sleeps through `PauseBeforeNextTry`, which is clamped to the wait's end. For that, `ServerBusy` has to move onto `OdbcConnection` and take a start time rather than a duration. I reuse the existing jittered backoff rather than add a second pause scheme. Only reads go through this path, so running them again changes nothing.

For the certain-outcome call, the fresh-connection `NotCommitted` case now throws `NeverMade(error)`, which tells the operator the call was not made and can be redone. The reconnect there gets a new start time. Probably `ServerTurnedAway` also needs the texts a dying server produces, such as "server closed the connection unexpectedly" and the SSL ones. The outcome lookup should share one start time across its tries too.

Tests should pin down several cases. A fresh connection whose server drops mid-query is retried and succeeds once a primary answers. A non-lost error is not retried. A kept connection's first replacement happens without a pause. Total time stays within BusyWait, ending in the server-busy message and not the driver's text.